Animated controls that sit under other windows still ask the system on every tick whether any part of their client area shows. Under Wine each such check takes several server round trips, so stacked animations waste time and keep the message loop busy. Covered controls should ask far less often. Once they show again, they should resume drawing soon.

Today, in this header, IsClientShown is a plain question to the system. The picture box calls it on every OnTimer tick, and the avatar box does the same on every compose timer. A box buried under other windows skips drawing but still pays for the check on each tick. With many boxes stacked, that repeated query is the cost. I want a small per-animation watch that remembers when it last found the window fully hidden. For the next rest period, 500 ms by default, it answers "not shown" without querying. The cost is that a window uncovered again waits up to one rest before its next tick draws it. The watch has no locking, because one thread at a time asks it. That matters for the picture box, whose multimedia and thread timers tick off the UI thread. I'll state that rule in a comment.

Callers adopt it as follows. The picture box and probably the ticker hold a watch. Message-loop timers, meaning the picture box in WMTIMER mode and the avatar box, also restart their timer at the rest period while covered, so the loop stays free. They reset their resting flag when the timer is restarted. The test should show three things. A shown window is asked about on every tick. A covered one is asked once across many ticks within a long rest. With a short rest, uncovering is noticed.